When someone picks a file with Open, or names one in New, that cannot be the archive (a plain text file, another program's SQLite database, or an archive older than 7.4.1), the app should refuse it cleanly. It should show exactly one "Open Failed" alert with the right text and leave the chosen file byte-for-byte untouched. The archive already in use must stay open, and the settings field, the saved preferences and the store panel's title must all keep pointing at it. The next start should reopen that archive without any alert. Separately, the Open and Create panel buttons should read "Open" and "Create", with no trailing colon.

The preference tests for the file panels currently expect the prompts "Create:" and "Open:". Those strings become the button labels on the save and open panels, and the colon looks wrong there. I'll change the expectations to "Create" and "Open" and make the controller pass the bare words. The message texts "Create New Database File" and "Open Database File" stay as they are.

The larger need is what happens when the chosen file is refused. The other suites already check the drop-onto-app path (applicationOpenFile) and the low-level open against the shared refusedFiles list. Nothing pins down the two user-facing commands, openDbPath and newDbPath. The worry is order. If either command writes the new path into the settings field or the stored prefs before the archive opens, a refusal leaves the app pointing at a file it won't use, and the next launch alerts again. The refused file itself matters too. The old pre-format test expected attachment columns to be added before the refusal, so the engine probably touched the file before deciding. That must not happen any more: refusal comes first, and the chosen file is never written.

I'll write one table-driven test instead of four near-copies, with a SCOPED_TRACE per case. The cases are: Open on a text file, Open on another program's SQLite database, Open on a pre-7.4.1 archive, and New over an existing text file. Each case carries a maker lambda that builds the file in the TestHome and an expected text where "%1" stands for the path. That matches the shape of refusedFiles elsewhere, so the alert texts read the same across suites. The pre-format text is long and used once, so I keep it in a local. The New case answers the save panel with the existing text file, which checks that New does not truncate or overwrite it. The foreign SQLite case checks that no tables get added to someone else's database.

Each iteration starts with startWithDatabase. It then sets the store panel title to "done retrieving email from " plus the archive path, so I can tell whether a failed switch rewrote it. Next it snapshots the refused file's bytes and drives the command through the queued panel answer. The assertions are:
- exactly one alert, titled "Open Failed", with the expected text;
- dbPath unchanged in the settings field, in c->prefs and in the stored prefs file;
- the main database of archiveDb, read from pragma_database_list, still the original archive;
- the store panel title unchanged;
- the refused file's bytes identical to the snapshot.

The part most likely to regress quietly is the next launch, so each iteration then clears the alerts, calls start() again, and expects the original path with no alerts at all. Afterwards I reset the controller and clear the recorded alerts and panels, so the next case starts clean.

Reading the store panel needs the generated store panel UI header in this test file. On the production side, openDbPath and newDbPath probably need to try the archive before committing anything, and to leave the previous connection and title alone on failure. I still need to check whether they share one switching routine with applicationOpenFile; if they do, fixing that routine covers all three.